The value-table frame drawing still hard-codes its pixel rectangles. The outer panel, the inset, the band behind the scroll bar, the title frame and title text, and the names-header frame and text all sit in the calls as bare four-number coordinates. Most other areas of the view now take their geometry from the shared layout constants. Because these do not, the table's layout can drift out of step with the rest, and it is hard to check or change. The drawing should come from the shared layout, and what appears on screen should stay exactly as it is today.

Today Cadre_Tableau draws the table's chrome with literal coordinates. Cadre gets 200,395,925,650 for the outer panel, 207,402,918,643 for the inset, 217,612,903,634 for the scroll band and 368,408,802,427 for the title frame. Libelle_DC then puts the title at 450,410,800,425. For the types with a names column, the code adds a frame at 213,433,297,452 and D2[13] at 215,435,295,450. Neighbouring code already takes its geometry from named RECT constants in the layout header, such as GV_TABLEAU and GV_RANGEE_TABLEAU. The table frame is an island of magic numbers.

I will add named RECTs to the value-table section of the layout header, copying the exact current values. Then I will call the RECT-taking overloads: Cadre with a RECT, and Texte_DC in place of the four-int Libelle_DC. I still need to check that those overloads exist. I also need to check that Texte_DC renders exactly as Libelle_DC does for the same rectangle, colours, font size, width, weight and font. If it does not, keeping Libelle_DC with the rect unpacked would be the safer route. Reusing GV_TABLEAU for the title is not an option: its coordinates differ. The title's left edge of 450 is also not the frame's 368, so the frame and the text each need their own constant.

Nothing changes in behaviour, and the per-type switch stays the same. The Rinka branch falls outside this work. The same sweep also fits the literal invalidation rectangles in the click handlers, such as the Rinka legend area. A test can pin the new constants to the old numbers. Comparing painted pixels before and after for one table type with a names column would also confirm the output is unchanged.